The win32 layer can't be built as a shared library. When it is built that way, programs and the other layers cannot link to its library-loading functions and the Library class, because the header does not mark them for export. The same gap exists in its sibling modules. These public entry points need to be visible from the shared library so the layers can ship as separate shared objects.

Today this header declares LoadLibrary, GetProcAddress, FreeLibrary, LastLibraryError and LibraryCandidates as plain functions, and Library as a plain class. Built into a shared object with hidden default visibility, or on a platform that needs explicit export, none of these symbols reach the linker of a dependent module. The other win32 headers, for processes and the message queue, have the same problem, and so do the rtl and com layers. Each layer gets its own export macro header, and win32 uses WIN32_API. So I include "win32/export.h" and put WIN32_API on every free function and on the class. Marking the whole Library class, instead of each member, also exports its inline constructors and any out-of-line members in one go.

The HMODULE alias and its forward-declared struct need no marking. I still need to check that export.h defines the macro to nothing for static builds, and that it switches between export and import depending on whether the win32 library itself is being compiled. A test should link a separate executable against the shared build and call LoadLibrary and Library::Load through it.